The editor's side-panel sections find the document view by walking up from themselves to whatever panel host contains them. That only works once a section is attached to the view hierarchy, and it hides the dependency. Each section, starting with the document tree, should be given its owning panel host when it is built, so it reaches the document view through that host directly.

Right now the document tree section calls BVPanelHost::Of(*this).GetDocumentView() in three places. FocusCanvas uses it, and so do the tree-event handler, which selects a control by ID, and the lock/visibility toggle handler, which writes a bool property. Probably Of() resolves the host from where the view sits in the hierarchy. If the section has not yet been added under a host, or has been detached, that lookup has nothing sensible to return. The dependency is also implicit, so nothing in the constructor tells a reader that the section needs a host at all. The other panels (navigator, document, control, script, pager and the rest) use the same pattern. I'm moving all of them together so BVEditorPanel can pass its own host into each one as it constructs them.

For the document tree I'll take a BVPanelHost& in the constructor and keep it as a member, the same way the document section does. I won't switch it to the GetHost() accessor that the property sections inherit from BVEditorPanelBase. The header needs the member, and any other place that constructs this class needs to pass a host, so those still need a look. The null checks on the returned view stay as they are, because a host may still have no document view. A test should build the tree with a host whose view is absent and confirm that selection and toggles do nothing, then repeat with a view present and confirm the calls reach it.